The Python bindings need an `auto_tune(categories, embeddings, ...)` entry point. It should validate its `categories` and embeddings exactly as `Pipeline(...)` does: a plain str is refused, and the same count-mismatch message is used. That way users see consistent TypeErrors and ValueErrors across every function that takes categories.

Today `read_categories` and `count_mismatch` live in an anonymous namespace inside the pipeline binding source. `read_categories` accepts a sequence or iterable of str and refuses a plain str rather than reading its characters. `count_mismatch` builds the "categories length (...) != embeddings length (...)" message. Because the namespace is anonymous, the new tuning binding cannot call either function. Copying them would let the error text drift between `Pipeline` and `auto_tune`. So I move both out of the anonymous namespace and declare them in this shared conversion header next to `read_pipeline` and `make_pipeline`. The header comments state the contract: a TypeError prefixed "argument '{name}': " on failure, and the exact mismatch string.

In the pipeline source, the anonymous namespace and its `using namespace pipeline_detail` now begin after these two definitions. I should check that neither function depends on anything only reachable through that using-directive, and that no other translation unit already defines the same names. Tests should pass a bare str and a mismatched-length pair to both `Pipeline` and `auto_tune`, and assert identical error types and messages.